The storage test that runs against the simulated board covers a USB stick, faulty media and the external SD card, but not the internal eMMC. Today nothing checks that the eMMC test works on a board whose eMMC is not mounted separately and sits under the root file system. That test reports the eMMC clock from a clock file and writes its test data under /media/productiontest/internalflash. The simulated board should be able to run it. It should show that the test passes, logs the clock and validates the data, and that it leaves no test file behind.

The storage test is table-driven. Each case gives a name, a test ID, a device node, a medium description such as a file system type with an optional no-mount flag, the expected engine result, and the log lines the output must start with. After each run the test checks that nothing is left in board->Mounts() and that no "test" file remains in the medium's content directory. The eMMC case differs from the rest. It is not mounted; the test writes to /media/productiontest/internalflash/test on the board's own tree and reads the clock from a file, so the medium-content check alone would not catch a leftover file.

I add a row for TID_MEDIA_EMMC on /dev/mmcblk1p1 with ext4. It expects success and lines starting "eMMC clock: 148500000" and "Test data validation succeeded: /media/productiontest/internalflash/test". I also add, for every case, a check that board->Path("/media/productiontest/internalflash/test") does not exist. I put it in the shared loop rather than in an eMMC-only branch because the other media should never touch that path either, and one uniform check keeps the table simple. The comment above the test needs to name the eMMC and say "no test file left behind" generally, since not every leftover is "on the medium".

The simulated board probably has to provide the eMMC clock file with that rate, and probably also the internalflash directory, so those pieces still need a look. The row ends with the expected ones, so the test pins down the clock value, the validation line and that the empty-mounts check holds even though no mount happens.